The report tool's `--nominals` option is only tested from the nominal store's test. There it builds a store by hand, starts the tool itself and checks its output and exit codes. Those checks belong with the report tool's other command-line checks. The report test's table is also harder to read than it should be: usage errors go through a separate helper, and there is a column for planting a file in the scratch folder. The test classes' names don't follow the project's T prefix. I want the report test to cover `--nominals`, both a working folder and a missing one, with a simpler table and a stricter check that a run leaves nothing behind.

Today each row of Runs_data is a TRunRow of arguments, expected exit code, a piece of standard output, a piece of the single stderr line, and an optional file. When the file is not null, the test writes it into the temporary folder as file.dat before the run. Afterwards it checks that the folder holds only file.dat, or nothing at all. Only the "binary" row uses that column. Usage errors go through a Usage helper that simply calls Row with exit code 2 and empty output. The `--nominals` path is covered elsewhere, in TTestNominalStore::Report_Tool. That test saves a set for the step gauge, runs the tool against the store's base folder, checks the heading and the line "    999.9996     1000.0009        0.0012", removes the set, and expects "1: ERR". It then expects "2: " for a folder named none that must not get created.

I want that coverage here, where every other command-line behaviour is pinned down. I'll add a "nominals" row that passes EXAMPLES as the nominal folder with STEPGAUGE and expects exit 0 and that same line. Something in the examples folder probably has to supply the nominal set for this gauge. Before relying on it I still need to confirm that such a file is there and is found by the gauge's serial. I'll also add a "no nominal folder" row pointing at "@/none", expecting exit 2 and the message "no nominal folder". Because the stderr check already demands the "quillon-report: " prefix and exactly one newline-terminated line, this row pins the message shape more tightly than the old test, which only saw an empty stdout.

The old test also asserted that the missing folder is not created. I'd rather make that a property of every row than keep a special check. So the final check becomes an entry list over all entries, excluding dot and dotdot and including hidden ones, which must be empty. Today's check with QDir::Files would miss a stray directory, so "@/none" being created would go unnoticed. With this change it would fail, and so would any other row that leaves a subfolder or stray file behind, for example a refused `--graph` or `--pdf` target.

That stricter rule clashes with the file column. A planted file.dat would itself be left in the folder. So I drop the column, the "binary" row that needed it, and the "missing" row along with it. The comment on TRunRow then says simply that the "@" folder must stay empty. I should make sure that unrecognised and missing measurement files are still exercised somewhere before I let these two rows go. Without the column, Row no longer needs a file parameter. The Usage helper adds little, so I'll write the usage rows directly with exit code 2 and empty output, which makes every row read the same way. The "0x5" and "'B5'" rows still work unchanged under the emptiness check, since the tool refuses them before writing anything.

Elsewhere, Report_Tool and its QProcess, QDir, QTemporaryDir, csignal and sys/resource.h includes leave the nominal store test, and its header comment stops mentioning the report tool. Write_File and Read_File move out of the app test header into test_support.h, which that header then includes, so both kinds of test share one copy.

While I'm here, I'll rename TestQuillonReport to TTestQuillonReport, and the same in QTEST_GUILESS_MAIN, to match TTestNominalStore. I'll do the same for the signoff and report document classes, since the moc include depends only on the file name and not the class.